The trash commands read badly and script poorly. `trash restore --all` and `trash purge --all` fail when the trash is already empty, though there is nothing to do. Counts read "1 rows" and "file(s)". `trash list` ignores --host-paths in its text MAP column. Its tsv has no file/folder type, and its json is a bare array, unlike the other commands' machine formats, which are moving to a common shape. A long restore or purge shows no progress. The trash commands should report and format like the rest of the CLI, and should treat an empty trash with --all as done.

Today RunTrashRestore and RunTrashPurge open the trash and call SelectSome in a single condition. On an empty trash, SelectSome finds no rows and refuses, so `--all` on an empty trash comes back as a failure. I want to split that condition. After OpenTrash I check whether `--all` was given and trash.rows() is empty. If so, I say "the trash is empty: nothing to do." and return kDone. The check applies only to `--all`. A filter that matches nothing is still a refusal, because it probably names something the user expected to find.

The wording problems come from plain concatenation. ReportStayed writes "N rows stayed in the trash", and the summaries end in "file(s)". The trash also holds folder rows, so "file" is not even the right word. I switch these to Counted with "row"/"rows" and "record"/"records". The list footer currently prints trash.status(). I replace it with my own "N records in the trash", keeping the "M of" prefix when a filter is active, so that the wording stays under this command's control and matches the other summaries.

For the machine formats I follow the shape the other commands are taking. Tsv puts MapTsvHeader after `name` and uses MapTsvFields, so `map_file` follows `map` under --host-paths. A `type` column carries TypeWord, and the original comes from EntryField, without the "<DIR> " mark. For a folder, `trashed` is empty, since no file in the trash folder carries its name. Json goes through JsonListStart("rows"), JsonRowBreak and JsonListEnd, and `trashed` becomes null for a folder. The text table also has to pass the map through MapLabel; today it prints row.map raw, so --host-paths has no effect there. The help string then has to describe the new columns and the `{"format": 1, "rows": [...]}` wrapper.

Progress is the subtler part. Restore already groups rows into steps: folders by depth, then files. It calls trash.Restore once per step, and that call rewrites the log. One call per step leaves the progress line frozen. One call per row would rewrite the log thousands of times. So I cut each step into parts of max(256, wanted.size()/20) rows, which keeps the log rewrites to about twenty plus the number of steps. Before each part I set the progress message to "done of N rows". The parts stay inside a step, so a folder is still made before anything placed in it. RefreshMaps also gets the progress line while it runs, instead of the old ClearProgressLine at the end. Purge makes a single DeleteForGood call, so it only needs a "Deleting" caption with the row count around that call. Its refusal path after a declined question stays as it is.

A few edge cases need care. An empty step never enters the inner loop, because `first < step.size()` fails at once. The `done` counter advances by `end - first` even when IndexesOf returns nothing for a part, so the message never runs behind. ShowProgress(false) has to be called before the summary is written, so the summary does not land on a live progress line.

Tests should pin down several things. `--all` on an empty trash must return kDone with the message, for both restore and purge, while an unmatched filter still fails. The singular form "1 row stayed" must appear. The tsv header must be right with and without --host-paths, and a folder row must show an empty `trashed`, type `folder`, and an original without "<DIR> ". Json must have the wrapper and a null `trashed` for folders. Finally, a restore of more than 256 rows, folders and their files together, must come back complete with nothing left in the trash.